The AP1302 helper code reaches the chip only through the camera object, and the OCS and OCI families each build their own extension-unit and I2C byte handling inside their camera classes. This couples protocol code to cameras. It also means a multi-step sensor register read or write can interleave with other register traffic on the same camera, because only single request/answer pairs are serialized. I want the AP1302 and sensor register access to work per camera family without depending on the camera class, and I want each sensor register sequence to run uninterrupted. The bytes on the wire must not change.

Today `OxOrvixUVCCamera` owns the whole extension-unit path. It has `SetExtensionUnit`, `GetExtensionUnit`, `SendCommand` and `Exchange`, a mutex that only keeps one SET_CUR/GET_CUR pair from interleaving with another, the `I2CPayload`/`TransferI2C` helpers, and an atomic `shortPayload_` that picks 256- or 512-byte payloads from the bridge firmware version. `OxOrvixCamera` holds an `OxAP1302` that calls back into `camera_.AP1302I2CRead/Write` and logs with `camera_.Info().displayName`. `OxOCSCamera` and `OxOCICamera` override those I2C calls with their own encodings. OCS uses a relayed 32-bit window at `0xF0000000`, a register width of 4 and the address byte `IspDeviceAddress() * 2 (+1)`. OCI uses a register window on selector 5 with read and write flags.

The protocol layer therefore includes the camera header and depends on virtual camera methods. There is also a concurrency problem. `AP1302SensorRegisterRead` is a sequence: check the ISP id, poll for idle, make seven setup writes, poll again, then read the result. Nothing holds the camera for that whole sequence. Another thread's AP1302 access can slip in between the setup writes and the result read.

My plan is to split this into three pieces. An `ExtensionUnitTransport` owns the raw transfers, gets the control backend lazily through `Control()`, and takes over the pairing guarantee. A `BridgeRegisterPort` is created per family through a factory passed to the `OxOrvixUVCCamera` constructor. The OCS port receives `header.device` as its ISP address, and the OCI port receives only the header and name. `OxAP1302` is then built on the port rather than the camera, so sensor operations can open a transaction on the port and hold it for the whole sequence. I prefer this to adding a second camera-level mutex around the AP1302 calls. That mutex would still leave the protocol code tied to the camera, and every family override would need to take it correctly. With the change, the UVC camera implements `AP1302I2CRead/Write`, `GetSensorUniqueID` and the sensor register calls once by forwarding to `ap1302_`. The base class drops its `OxAP1302` and its sensor methods become `-1` stubs, like the other unsupported hooks.

Member order matters here. `transport_` has to exist before `port_`, and `port_` before `ap1302_{*port_}`. This works because the three are declared in that order, as long as the constructor fills `port_` from `makePort` in its initializer list. If the factory returned null, `ap1302_` would hold a dangling reference, so both factories must always return a port. The transport's lambda captures `this` but only calls `Control()` when a transfer happens, so an unopened camera should fail the transfer, not crash. The payload-length decision has to move into the port or transport, and the version read at open still has to update it.

Other places need updating too. `SetMCUBootMode` in OCS should go through `Port().SendCommand` with the boot-mode selector, which must still be 12. The OCS and OCI AP1302 overrides and their local constants go away. The `AP_LOG` macro should use the port's display name. The kept helpers `ReadWord`, `WriteWord` and the header reads probably need to move to `Port()`, and I still need to check those.

Tests should check the exact bytes for each family. For OCS: address byte, width, window base plus address, and data read at `4 + payload[1]`, with a bounds check. For OCI: the window selector, the read/write flag and the big-endian address. Payload length should be checked before and after a firmware version read. A concurrent test should show that one thread's sensor register read gets its own result while another thread issues AP1302 writes, and that the boot-mode command sends selector 12.